The demo-site tests only build and run on POSIX systems. They include sys/wait.h and unistd.h. They name scratch folders with getpid(). They run the demo-site tool through std::system using single quotes and 2>/dev/null, then decode the status with WIFEXITED and WEXITSTATUS. None of this works on Windows, so the suite can't be compiled or run there. I want these tests to build and pass on Windows as well as Linux, and to keep checking the same things, including that the tool exits with status 1 when it has no folder or the folder can't be written.

Right now the file leans on POSIX in three places. freshDir builds its temporary folder name from ::getpid(). FolderThatCannotBeWrittenIsRefused builds a shell line by wrapping the folder in single quotes and sending stderr to /dev/null. ToolWithoutFolderStopsWithStatusOne does the same redirection, and both tests pull the exit code out of std::system's result with the wait macros. On Windows, cmd.exe doesn't treat single quotes as quoting, /dev/null doesn't exist, and std::system returns the exit code directly instead of a wait status. So both the headers and the logic are wrong there.

The other test files are moving to a shared Platform.h with the same job, so I'll use it here instead of adding #ifdefs to this file. It gives me ProcessId for the folder name, ShellArgument for quoting, NullDevice for the redirect, PathText and PathFromText for converting between paths and text, and RunCommand, which returns a plain exit code. The assertions then shrink to EXPECT_EQ(RunCommand(...), 1). There's also a quieter problem. DIVARE_MAKE_DEMO_SITE may be a relative path, and some tests in this project change the working folder. On Windows, a path without a drive letter resolves against the current folder, so the tool might not be found after a test has moved. I'll resolve it to an absolute path once, at namespace scope, as kDemoSiteProgram. That runs during static initialization, before any test can change the working folder. The inspect tests do the same thing, which keeps the two files consistent.

Edge cases: the folder path passed to the tool may contain spaces or non-ASCII characters, so I'll convert it with PathText rather than string() and then quote it. RunCommand needs to report an abnormal termination as something other than 1, so the test still fails when the tool crashes. That's worth checking in the helper. The tests should still require exactly status 1 in both cases and keep the existing message and file-content checks.